The rule for which point field a stack value names, and the TM frame-position arithmetic, are each written privately in the math executor. The interpreter and compiler need the same behaviour and would have to copy it. These rules should live once, in the shared header, so every caller resolves fields and TM bytes identically.

Today the executor keeps its own file-local `field(CurrentPoint&, double)`. It returns nullptr when `std::fabs(n)` exceeds `kMaxFields`, and otherwise calls `point_field` with `std::lround(n)`. Its `kTm` case works out `(row - 1) * cols + col` inline, checks the result against `rows * cols`, and reads `bytes[index - 1]`. The interpreter's `target_value` has its own switch over X, Y, Z, V and fields, and the evaluator is being reshaped as well. A single definition keeps those callers from drifting apart. So I am adding a `double` overload of `point_field` next to the `long` one, plus `tm_index` and `tm_byte`, in this header. I include `<cmath>` for `fabs` and `lround`.

A NaN fails the `fabs <= kMaxFields` test, so the overload returns nullptr, which matches the comment about values that are not numbers. `tm_index` treats a null frame as zero columns, and `tm_byte` rejects a null frame and any index outside 1 to rows×cols. The executor's three field uses and its TM case switch to the shared helpers. Tests should cover ±50 versus ±50.5 and ±51, NaN, half values going through `lround`, and TM reads at the first byte, the last byte, one past the end, index 0, and with no frame.